The orvant-msg tool answers only --help and -h. It does not answer --version, and the other Orvant programs handle these options each in their own way. All of them should answer help and version the same way, and report the product's version, so users and packagers get consistent output.

Right now main in the msg tool looks at the first argument. If it is "--help" or "-h", it prints kUsage to stdout and returns msgtool::kExitDone. Any other option falls through to the command table, so "--version" is not recognised. The hidtool, devsim, audio-capture and GUI programs have the same gap or their own copies of this check. I want one shared answer in platform, AnswerStandardOption, which gets the argument, the program's name and its usage text. It returns an exit code when it has handled the option, and nothing when it has not. Each program then only decides where the check goes. For msg that is still only the first argument, before the command loop, so a command's own arguments are never taken as standard options.

One thing to check: the help path here used to return kExitDone, and now it returns whatever the helper returns. I should confirm that the two agree. The version text probably comes from the same place InstalledVersionText now uses, so every tool reports the product version in one way. A test should run the tool with --help, -h and --version and pin down what goes to stdout and the exit code. It should also confirm that a real command name still reaches its handler.